The site-symmetry check cannot tell a right mirror from a wrong one for a terminal heavy atom such as the Br in BrCH2-CH3 or the F atoms of CF3-CH3. It looks only at the atom's bonded neighbours, and a lone neighbour on the bond axis is mapped onto itself by any plane containing that bond. A mirror with Y towards one H of the CH2 group therefore passes even though it is no mirror of the group. The check should also weigh the parent's other neighbours for such atoms, so a wrong plane shows a clear misfit and a right one still passes.

Today `check_site` builds a frame from the axes and takes the site operations for the code. It turns each first-shell neighbour offset into local coordinates and applies every operation to it. For each moved point it finds the nearest neighbour with the same element, and the misfit is the largest of these distances. For an atom with one neighbour, that neighbour lies on the X axis, and an "m" whose plane holds X maps it onto itself. The misfit is zero whatever Y is. So the check passes the old Br choice (Y towards H(11)), even though the Br-C-H plane sends H(12) far from any H. The axis rules now choose a Y that respects the parent's equivalent pair, and the check has to be able to confirm that choice and reject the wrong one.

My fix is to widen the set of points the operations act on. I collect them with a shell tag. The first shell is the bonded neighbours, as now. When `nnei == 1` and the atom is not hydrogen (`iz != 1`), I add the parent's other neighbours as a second shell, leaving out the atom itself. A moved point may match only a point of the same element and the same shell. Otherwise a second-shell H could absorb a moved first-shell atom, or the other way round, and hide a misfit. I keep hydrogens on the first shell alone. Their axes probably follow other rules, and I don't want their checks to start failing under this change. Whether H should ever get a second shell is a separate question.

I split the work into three pieces: gathering the points, conjugating the operations into the frame, and measuring the misfit. The frame is now folded into the operations (frame^T g frame) rather than into every point, so the points stay plain Cartesian offsets. That lets the point gathering ignore the frame entirely. For an orthonormal frame this gives the same distances as before, and the frame was already required to build before anything was checked. The early return when the code has no operations stays, as does the tol2 comparison for `passes`.

There are edge cases. A terminal atom whose parent has no other neighbours contributes no second shell and behaves as before. A parent with several alike neighbours, as in CF3, must still pass: each F's mirror holds the C-C bond, and the other two F atoms swap. Any shell-2 atom lying in the plane maps to itself. The misfit uses the same infinity start, so a shell or element with a single member still finds itself.

`record_site_check` currently overwrites the whole stored `SiteCheck` entry with the fresh result. I want it to update only `checked`, `passes` and `misfit`, so that anything else the entry holds, probably filled in by other steps, survives a recheck. Whoever else writes or reads `site_check` still needs a look to confirm nothing depends on the full overwrite.

Tests should pin these cases down. In BrCH2-CH3 the Br axes should read "X>C(1) Y>C(2) m", the site check should pass, and C(2) should lie in the X–Y plane. Replacing the Y atom with H(11) and calling `check_site` directly should give a misfit well above 1 Å. In CF3-CH3 all three F atoms should be checked and pass. The phenyl diene's ipso ("mm2") and chain carbon ("m") should keep passing, which shows that first-shell atoms with more than one neighbour are unaffected.